The preview's info line for videos often gives the wrong picture size, or none. Phone clips recorded upright are stored sideways with a rotation flag, and they show landscape dimensions, such as 160x120 for a clip that plays as 120x160. Some media also report no size until their first frame is decoded, so their size never appears at all. The info line should give the picture size as the viewer actually sees it. It should fill the size in, or correct it, whenever it becomes known or changes after loading. Sound-only media should still show no size.

Right now `reportInfo` runs once, guarded by `m_reported`, when the medium loads or fails. It takes the resolution from the player's metadata and falls back to the active video track's metadata. It reads the orientation the same way and passes `orientation.toInt()` to `shownPictureSize`. It then emits `mediaInfoReady` a single time. Two things go wrong. The first is the orientation. The media framework can hand it over as text such as "rotate-90", and `toInt()` on that string yields 0, so the rotation is lost and a portrait clip is reported landscape. The second is that when neither the container nor the track states a resolution at load time, no picture size is emitted and nothing ever corrects it.

For the orientation, I want a small helper, `orientationDegrees`, which sits beside `shownPictureSize` in the info-line code. It accepts a plain number and also the text forms: "rotate-90", "rotate-270", "flip-rotate-90" and "rotate-0". Anything it doesn't recognise, like "sideways" or an empty variant, maps to 0. Parsing there rather than inside the viewer keeps it pure and unit-testable.

For a size that is missing or arrives late, the decoded pictures are the last resort. The `QVideoWidget`'s video sink knows `videoSize()` once a frame has arrived. So the size lookup gains a third fallback to the sink, used when the resolution is still invalid or empty, and the sink pointer is guarded in case it is null. A one-shot report can't catch a value that shows up later, so I'll move the size computation into a const `pictureSize()` and the duration into `durationSeconds()`. A new `refreshInfo` slot recomputes the size. It reacts to `metaDataChanged`, `tracksChanged` and the sink's `videoSizeChanged`. I'll make the last one a queued connection, probably so the recomputation doesn't run in the middle of frame delivery.

`refreshInfo` does nothing until the first report has gone out. Otherwise it would race `reportInfo` and break the "once loaded" contract. After that it emits only when the size differs from `m_reportedPicture`, so repeated metadata or track notifications don't spam listeners with identical info. A size can also become unknown again, returning to nullopt, and that counts as a change too. The pause that shows the first frame of a stopped video stays in `reportInfo` and now checks `hasVideo()` directly. Sound-only media return nullopt from `pictureSize()`, so they never gain a size.

The header needs the new declarations and the member. The signal's comment should say it may fire again when the size becomes known or changes, since any listener now has to accept repeated emissions. The preview controller that builds the info line probably handles a repeat emission correctly already, but that still needs a look.

Two kinds of tests should pin this down. The first is a table of `orientationDegrees` inputs: a number, each text form, an unknown string and an empty variant. The second is an end-to-end viewer test. It builds a 160x120 clip and rewrites its track header matrix to a quarter turn, the way phones store portrait video. Then it waits until the info text starts with "120x160 | ". Waiting on the text rather than on the first signal alone also exercises the later refresh path.